When the profile file's path is a symbolic link, saving a value through it should update the file the link points to and leave the link in place. Today the link itself can end up replaced, so the real file silently stays unchanged and the setup breaks.

A nearby test already requires that a rewrite leaves no temporary files and keeps permissions. That suggests ProfileFile::Write probably writes a temporary file next to the path it was given and then renames it over that path. If the path is a symlink, the rename replaces the link with a regular file. The link is gone, and real.ini never sees the new value. I want to resolve the link to its target before picking where the temporary goes and what gets renamed over. Then the swap happens beside the real file and the link stays a link. Writing the file in place would also keep the link, but it would give up the atomic replace that the existing test protects, so I prefer resolving the link.

The tricky case is a relative link target such as "real.ini". It has to be resolved against the link's own folder, not the current directory. Chains of links and dangling links also need a look. The test creates real.ini containing "[S]\r\nk=1\r\n", links velto.ini to it, and writes k=2 through velto.ini. It then checks that velto.ini is still a symlink and that real.ini reads exactly "[S]\r\nk=2\r\n", so CRLF line endings are kept. I skip the test on Windows, where creating symlinks usually needs extra privileges.